Two messages in the replication form mislead today. If the replica path given when creating a replica is an existing folder, the user gets no clear hint that a file name is needed. When Synchronize finishes, its closing box says only that the databases were synchronized, even if both sides changed the same row. The create message should say the path is a folder and suggest a file inside it. The closing box should count the conflicts logged and say where to review them.

The create path already refuses a location whose folder does not exist, and this test checks that refusal. A path that is itself an existing folder probably reaches a less helpful message, or a confusing engine error, because the folder is treated as a file location. I want the form to spot this case first and reply with "<path> is a folder: name the replica's file in it, for instance <path>/site2.mdb". Putting the folder's own path in the example lets the user copy it. In the test I queue the folder path and a Yes, then check the box text. The test also shows that the "no such folder" refusal must stay as it is.

For synchronizing, synchronizeAll ends with a fixed "Databases have been syncronized" notice. I plan to count the conflicts the main database holds before and after each exchange, and add up the differences. Each conflict travels to every member, so counting on main counts each one once, the same way the conflicts window and pelldb conflicts list them. If the count cannot be read, conflictsHeld returns zero and the exchange reports its own error. When the total is non-zero, the notice adds "\n\nN conflict(s) logged: see Utilities > Conflicts... (or pelldb conflicts)". The test edits Calculator's Tool_EXE on both sides, syncs, and checks that the last box reports exactly one conflict.